A session has two teardown paths: one that reports its result and one that ends quietly. They duplicate each other, and only the reporting one can optionally close the connection in order instead of cutting it off. The two paths should behave the same and differ only in whether `finished` is emitted, with the connection always dropped outright. That leaves one teardown to reason about and test.

Today `Drop` and `Finish` each check `running_`, clear it, call `Disarm`, drop the socket, set `phase_` to Idle and call `Ending()`. `Finish` then swaps out `result_` and emits `finished`. The only difference is the `gracefully` flag. `Finish` passes it to `DropSocket`, which then calls `disconnectFromHost` instead of `abort`. But `DropSocket` has already called `disconnect(this)` and immediately hands the socket to `deleteLater`, so the session never sees an orderly close complete. The graceful option probably buys little and doubles the teardown code. I am dropping the flag from both functions. `Drop` and `Connect` already pass false, and `DropSocket` becomes an unconditional `abort`. `Finish` now checks `running_` and calls `Drop`. `Drop` runs its full teardown because `running_` is still true at that point. Taking the result and emitting `finished` still come after `Ending()`, as before.

Every caller that passes `Finish(true)` needs a look, because it would no longer compile. Any behaviour that relied on an orderly close would need to move elsewhere. The header declarations and comments change to match. A test should pin down three things. `Finish` runs `Ending()` once and emits `finished` once with the recorded result. A second `Finish`, or a `Finish` after `Drop`, emits nothing. The socket is aborted in both paths.